A preview run should be able to exercise everything that saves settings or theme values without changing any profile file on disk. Today every write or delete goes straight to the file. The run should still behave as if the writes happened, so the process reads back what it would have written, and each held-back write should be logged without its value, since passwords can be among them. Separately, skin checks want to report problems by file and line, but nothing can yet say which line holds a key, or list a file's sections and a section's keys.

Right now writeProfileString checks the request with refusal and then writes to the file. deleteProfileFile takes a ProfileLock and removes the file. lookupProfileValue loads the parsed document, usually from the cache, and reads from it. No path avoids touching disk. A preview run therefore either changes real files or, if writes were simply skipped, reads back stale values and acts on them. Neither is acceptable. Nothing outside the engine can ask where a key sits in a file either, so skin problems cannot name a line.

My approach is to branch on previewMode() inside the engine rather than in each caller. In writeProfileString the check goes after refusal, so a write that would be refused is still refused in preview, and before any file or directory checks. Instead of writing, the call records the result in a process-wide hash and returns success. deleteProfileFile does the same before it takes the lock. I considered writing into a temporary copy of each file and reading that, but that still touches disk and would fight with the cached-document logic. An in-memory overlay is smaller, and it dies with the process, which is what a preview wants.

The overlay is keyed by file, section and key, joined with newlines and with section and key trimmed and lower-cased, to roughly follow how names are matched in the file. A deleted section is stored under an empty key. A deleted file is stored under an empty section and key. In both cases the stored value is nullopt, meaning "no value". A write stores its text, and a key delete stores nullopt. heldValue tries the key, then the section, then the file, and returns a nested optional so that "nothing held touches this" is distinct from "held as gone". When lookupProfileValue finds a held value, it returns it after the same withoutEnclosingQuotes and cutAtNul treatment a file read applies, with no failure and no error. Otherwise it falls through to load as before. I still need to check that these steps match what a real write would read back, and that the held entries interact correctly when a key is written and its section is later deleted.

The log line says what would happen, such as "would write [section] key in file", "delete [section]" or "would delete file", and never the value. The log goes through lcPlatform, so platform_log.h needs to be included.

The line-lookup part is independent of preview. profileKeyLine, profileKeyNames and profileSectionNames share a small documentAt helper that runs load, which keeps the cache in use. Each returns nothing when the path is empty or the file does not load. They read only the file, not held writes, which seems right for pointing at lines that actually exist. The header needs the declarations, a QStringList include and a note on preview behaviour. ThemeFile then builds SkinProblem values from them, and layoutProblem prefers the override file when that file holds the key.

Tests should pin down the following. In preview, a write followed by a lookup returns the new value while the file bytes stay unchanged. A key delete reads back as no value. Deleting a section or the file hides the keys under it. Section and key names match regardless of case and surrounding spaces. A refused write is still refused in preview. The log line contains no value. Outside preview, behaviour is as before. For the line helpers, lines count from 1, keys come back in file order, and a missing file, section or key gives nothing.